When the program-sequence (Ablaufsteuerung) window is smaller than its laid-out content, it should scroll over content that keeps its size. Today the menu, panels and list follow the shrunken window, so they get cramped or cut off. The layout should follow the content area instead.

Right now FormShow and FormResize in TAblaufSteuerungForm size everything from the window. The menu spans width(), the menu panel is w - 30 wide, and AblaufSteuerungVST is stretched to width() - 30. That was fine while window and content were the same size. The windows now place their widgets on a content surface, Flaeche(), which can be larger than the window and scroll inside it. Measuring the window squeezes the layout to the visible part. I'll take w and h from Flaeche() in FormResize and use Flaeche()->width() for the VST width in FormShow. Until the content scrolls, that surface is as big as the window, so nothing changes in that case. The other forms (Haltestellen, Kalvatron, FahrplanAusfuhren, Bild, Web) are being moved the same way, so this one should match them.

Anything else in this form that reads width(), height(), x() or y() for layout, or looks up children on the window itself, still needs a look. A test should shrink the window below the content size and check that the menu panel and VST stay sized from Flaeche(), not the window.